The channel bridge should forward data on a channel only when it comes from the pipe holding that channel. Today the bridge core tests queue transfer data on arbitrary channel IDs that no pipe holds. Once the bridge enforces the rule, that data would be refused and the ordering and teardown tests would stop checking what they are meant to check. The tests need to keep covering ordering and teardown under the holder rule.

The core tests now push `TransferData(i, ...)` through `QueuePipeMessage` with pipe `i % 6`, and the gated test also sends ID 100 from pipe 0. The channel table has no entry for any of these IDs, so nothing ties channel `i` to pipe `i % 6`. With the holder check in place, every one of these messages would be refused. The handled-in-each-pipe's-order tests would then check nothing, and the teardown test, which probably queues data after its connect requests, would lose its expected output. I will give each pipe its channels before it writes, using a shared fixture helper. The helper adds a table entry for the ID with the pipe as holder, and it moves the next-ID counter past it so IDs the bridge hands out later do not collide.

I could send real connect requests instead, but those put extra messages on the peer side and would change the exact sequences the tests compare. In the gated test, the holds must come after `InitializeWith`, because the helper changes the live bridge's table. That test holds ID 100 for pipe 0 and IDs 0 to 9 for `i % 6` up front. The pipe-side test's table check changes from empty to one entry for the same reason. The tests should still show every held message handled, in per-pipe order.